The knsheet main window works with its workbook by reaching into the spreadsheet library's internal C++ state instead of the workbook's COM objects. It creates, opens and saves books through internal helpers, and it reads and writes the book's own fields: the file it came from or was saved to, its name, the toolbar bytes it carries and the kinds of content that would be lost. This ties the tool to the library's internals. The window should do all of this through the workbook's object interface, with the same prompts, titles and saved toolbar settings as today.

Today `main_window::state()` dereferences `ss::book_of(book_.get())` to get a `book_state&`. Nearly everything reads its fields directly. `update_title` picks `saved_path`, else `opened_from`, else `name`. `save` picks the same target. `load_toolbar_settings` reads `host_data_problem` and `get().host_data()`. `save_as` checks `unsupported` against `fs::equivalent(path, opened_from)`, lists the kinds with the local `joined` helper and clears them, then calls `set_host_data` and `ss::save_book(..., file_format::by_extension)`. Creation and opening go through `ss::make_workbook` and `ss::open_book`. Because of this the header needs a forward declaration of `book_state`, and the tool has to include `sheet_error.h` and `sheet_objects.h`.

The workbook object can now act as a host document. `CWorkbook` implements `IKNHostDocument`, which provides `file_path`, `losses_saving_to`, `accept_losses`, `host_data`, `put_host_data` and `host_data_problem`. `create_workbook` and `open_document` hand out `IDispatch`. So the window can keep a second pointer, `document_`, set in `adopt` right after `book_`, and drop `state()` entirely. I considered going through `IKNSheetCore::core_book()`, but that still returns a `shared_ptr<book_state>` and would keep the coupling I want to remove. The plan is to include only `knspreadsheet.h`.

Errors need care. The old `toolbar_stream` threw `hresult_error(hr, take_error_info(hr).description)` even when the description was empty. I'll add a small `check_described` that uses the object's description when there is one and a bare `hresult_error(hr)` otherwise, and use it everywhere, including `toolbar_stream`. Text comes back as BSTRs that are null when empty, and `take_text` attaches and frees them, so a null BSTR yields an empty string. With that, "no file yet" stays an empty path in `update_title` and `save`, and the title falls back to `get_Name`. That name is presumably the same "BookN" that `state().name` gave, but I still need to check. `file_path()` and `book_name()` can now throw. Calls outside a try block, such as in `update_title` and `may_discard`, would propagate that, and those callers still need a look.

`host_data` returns a pointer into the book's own string. I copy it into the memory stream immediately, before anything else touches the book, so its lifetime is not an issue. For writing, `put_host_data` takes the settings string's bytes and size.

The loss check moves into the workbook. `losses_saving_to(path)` returns the joined kinds, and presumably does the equivalence test that `save_as` used to do here; I need to confirm that in `losses()`. If the answer is non-empty, I keep the same warning text. A "no" returns false, and a "yes" calls `accept_losses`. This now happens inside the try block, so a failure in the query shows the error box instead of escaping. Saving becomes `book_->SaveAs(file, variant::missing())`, which chooses the format by the file's extension as `by_extension` did.

The header loses the forward declaration and `state()`, and gains `document_`, `file_path()` and `book_name()`. The `open` path converts the `IDispatch` to `_Workbook` inside the existing try block. A test should pin down the following: `file_path` is null for a new book and is the saved file after `SaveAs`; `put_host_data(nullptr, 1)` gives `E_POINTER`; and host bytes that include a zero byte survive a save followed by `open_document`.